At start-up the program opens each table file twice: once to check that its columns match what this version expects, and again to find out whether it is missing its password protection. The start-up should get both answers from a single opening of each file. The existing one-question helpers must keep behaving as before, because other callers rely on them. The start-up also needs the list of unprotected tables so it can act on them later in the sequence.

Right now TabellaEstranea does all its work before it drops the file. It checks that the file exists and is a regular file, parses the expected columns from the definition, and opens the archive with TTableFile::Open. It returns a reason when the open throws EArchiveError or the columns differ, and nothing when all is well. The protection question lives in TabellaNonProtetta, which opens the file a second time. I want one function, EsaminaTabella, that returns both answers in a small struct: Estranea as the optional reason, and NonProtetta as a flag. I keep the opened TTableFile in a shared_ptr so I can ask IsProtected() on that same handle. TabellaEstranea then becomes a thin wrapper over EsaminaTabella, so its callers and messages stay exactly as they are. I'd rather not let TabellaNonProtetta grow into the combined check, since the start-up asks about columns first.

Edge cases. A missing file gives an empty result, meaning not foreign and not flagged. A foreign file returns early with only the reason. The protection flag applies only when IsTableFileName(fileName) holds. If IsProtected itself throws EArchiveError, I swallow it and leave the flag false, as TabellaNonProtetta probably does, so the first real use reports the problem. The header declares the struct. TabelleDelProgramma then collects the unprotected file names and returns them, or nullopt when a file is foreign. Tests should pin down that the reasons are unchanged, that a foreign file is never flagged, and that a protected table is not flagged while an unprotected one is.